The helper that reruns selected tests on a virtual X display depends on the xvfb-run wrapper script rather than starting Xvfb directly. On machines that have Xvfb but not xvfb-run, it cannot get a display. The Caps Lock test already starts its own Xvfb, so the two paths now handle the display differently. The rerun should start its own Xvfb and point the child at that display. It should also ignore a Wayland session and report why when no display can be had. Both tests should get their displays the same way.

Today RerunOnXvfb looks up this program with ThisProgram() and returns false if it is not found. It then builds an environment that forces QT_QPA_PLATFORM=xcb and adds an LSAN suppressions file for the X platform's D-Bus buffer. It launches `xvfb-run -a -s "-screen 0 1280x1024x24"` with this program and a gtest filter, waits up to 600000 ms, and treats a normal exit with code 0 as a pass. So it needs xvfb-run on the path, and DISPLAY is left to that script. WAYLAND_DISPLAY passes through from the user's session. When no display comes up, the caller gets no clear reason.

The LockKeys test already starts Xvfb with -displayfd, parses the display number, and reruns through RerunThisProgram. I am moving that code into a shared XvfbServer object that starts the server, exposes Display() and Error(), and stops the server when it is destroyed. That is better than keeping the inline QProcess code in two places. RerunOnXvfb then creates an XvfbServer. If Display() is empty, it puts Error() into `output` and returns false. Otherwise it sets DISPLAY, removes WAYLAND_DISPLAY, keeps the xcb platform and the LSAN suppressions, and hands off to RerunThisProgram with the same 600000 ms limit. RerunThisProgram probably finds this program itself, so the explicit ThisProgram() check here should go, but I need to confirm that in RerunTest.h. The server object has to stay alive until RerunThisProgram returns, and as a local in the same scope it does.

The LockKeys test also needs to switch to XvfbServer, and the new header has to be included in both files. A test should check two things. When Xvfb is missing, the caller gets a non-empty error and not a silent false. When Xvfb is present, the child runs on the new display and actually runs the test rather than skipping it, which the existing check for the "[       OK ]" line already covers.